The calendar accessibility test for the transaction history's date dialog is written against the old AT-SPI tree helper. That helper is becoming a broader accessibility-bus helper, because other tests now also need to listen to the events the client sends while a user types. This test must move to the new helper without changing what it checks: each day cell, month button and alert a screen reader can reach, with the right states. It should look only at objects a reader is currently shown, so that objects hidden elsewhere in the window cannot satisfy or break its checks.

Today this test starts the bus with `AtspiTree::startBus()` and reads a snapshot with `AtspiTree::read()`. It then looks objects up with `AtspiTree::find` and `AtspiTree::all`, checks states with `AtspiTree::hasState`, and writes `AtspiTree::summary` to a file beside the screenshots. For the state text it uses in failure messages, it reaches straight into the JSON: it reads the cell's "states" value as a variant and turns it into a string list. The test pins down a lot. The current month's table is found by its "MMMM yyyy" name. There is exactly one cell per day of the month, each one level below the table. Enabled and sensitive match whether the day is on or before today, selected matches the picked range, and focused is set only on today. "Next month" is disabled, "Previous month" is enabled, and the range is read out as an alert.

The need comes from outside this file. The shared helper is taking on a second job. The send tests and a new secret-entry test listen to the bus as Orca would, with a listener that hears every event of the client. A helper named for reading a tree no longer fits that. So it is being reshaped into a bus helper: `start()` starts the bus, `tree()` reads the snapshot and can still perform an action the way the send test's activation does, and `summary`, `hasState` and a `states` accessor go with them. Every test that includes "atspi_tree.h" has to follow. This one is among them.

I could leave a thin `AtspiTree` alias so this file needs no edit. But then two names would describe one helper, and the old name would keep suggesting that the tree is all it covers. Renaming the calls here is cheap and keeps every accessibility test on one vocabulary. The lookups become `findShowing` and `allShowing`. As I understand the reshaped helper, these consider only objects that are showing. That is what this test means anyway: "the neighbouring months' days left out" and "each day once" are claims about what a reader is shown, not about every object the bridge has ever registered.

That filter is the edge case that matters. The send test now deliberately shows the user-name tab and then hides it, so a field exists on the bus that is not showing. In the calendar, cells or buttons from another month, or from a delegate the view keeps around, could probably sit on the bus unshown as well. A plain find could return one of those instead of the visible one and give confusing failures. I still need to confirm that `allShowing` on "table cell" counts exactly the visible month's days, so that the `daysInMonth()` comparison holds.

For the states string, I will use `AtspiBus::states(cell)` rather than parsing JSON by hand. That keeps the knowledge of the snapshot's shape in the helper. The "push button" role is used twice, so I will hold it in one local. The checks on `depth`, the `qmlClean()` report and the summary written to "history-date-dialog-bus.txt" stay as they are.

Nothing the test asserts should change. It should still fail with the full summary when the table, a day cell, a month button or the alert "Start Date: … End Date: …." is missing. It should still catch a wrong state on any single day. After the rename it must compile against the new header and pass as before. The other files that include the old header need the same treatment, and the old header can go once nothing includes it.